The pipe helper that drives the engine process in our tests has grown repetitive. Reading the next line, reading up to a prefix, collecting everything within a time, and draining output at the end each have their own read loop and deadline handling, and the "isready" and "go" helpers and the fixture setup spread one check over several assertions. The helper should be much shorter and keep a single reading loop, so there is one place to get timing and end-of-output right. Every existing test must keep working unchanged against the same calls, as part of a wider trimming of the suite.

Today `Pipe` has four near-identical reads over `selfplay::readLine`, three of them loops. `line` reads one line, `until` reads until a line starts with a prefix and records each one in `seen`, `within` collects lines until the deadline, and `finish` collects lines into a string after closing input through `closeInput`. Each of them computes its own deadline with `selfplay::afterMs`. The duplication is the whole problem. The behaviour is right, but any change to how reading ends would have to be made four times.

`until` can carry all of them. An empty prefix matches any line, so `line(ms)` becomes `until("", nullptr, ms)` and returns the first line. `within` needs a prefix that no line can start with. `readLine` hands back lines without their line feed, so a line feed as the prefix never matches, and `until("\n", &lines, ms)` reads to the deadline or end of output, filling `lines`. I am relying on that stripping, and I will say so in the comment on `within`. If `readLine` ever kept the terminator, `within` would stop at the first empty line. I also rewrite `until`'s own body as a single for loop that returns `std::nullopt` once reading stops yielding lines.

`finish` then reuses `within`. I drop `closeInput` and close `p_.toEngine` inline when the flag, now called `closeInput`, is set, and reset it to -1 so the destructor's `stopProcess` sees it closed. The wait passed to `stopProcess` becomes `ms` instead of a fixed `ReplyMs`. Every caller I know uses the default, so that should change nothing, but the callers still need a look. `write` loses its `toEngine >= 0` guard. It is only used while input is open, and a write on a closed descriptor still returns a mismatched count, so it still reports false. I also drop the explicit deleted copy operations to keep the class short. I need to check that no test copies a `Pipe`, since a copy would stop the same process twice.

`ready` and `go` fold the send and the wait into one `EXPECT_TRUE` joined with `&&`. That way a failed send skips the wait instead of burning the whole reply time, and the failure message stays. In `ready` I pop the last collected line whenever the list is non-empty. On success that line is "readyok". On failure the expectation has already failed the test, so what gets popped does not matter to the result. The fixture's `SetUp` becomes one `ASSERT_TRUE(engine.started() && engine.ready().empty())`. Short-circuiting means "isready" is never sent to a process that did not start, just as the separate asserts returned early before.

Other tests shrink alongside this. The two live-search tests about commands sent during a search merge into one that checks the "go", the new table and the new position together, and it now counts "bestmove" in what `ready()` returns as well as in `within(300)`. The hostile-input session sheds the broken-FEN and move-list loops, which are left to the in-process FEN and position tests. Several in-process tests are folded or dropped. None of these need anything new from `Pipe`. They only need `line`, `until`, `within`, `ready`, `go`, `send`, `write` and `finish` to keep their meaning.

The existing pipe tests are the check. The fixture must still start cleanly, `go` must still return every line through the "bestmove", and `finish` must still report "exit code 0" both with input closed first and when the engine leaves on its own. The merged live-search test is the sharpest probe of `within`. It must see no "bestmove" in 300 ms while the infinite search runs, and then exactly one after "stop".